Texture path resolution currently takes the plugin's whole module state, which drags plugin headers into material and test code that only needs three search directories. Resolving a texture path should depend only on those directories, so material code and tests stay independent of plugin state.

Right now ResolveTexturePath takes a const ModuleState&, and MaterialReadContext keeps a ModuleState reference called directories. The function only reads sceneDirectory, hostDirectory1 and hostDirectory2. Because of that, the tests for path resolution and the material tests have to include plugin/module_state.h and build a full ModuleState just to fill in three strings. I am also retiring ModuleState: the plugin side is being split into ExportSettings and ExportContext, and the TheModuleState singleton goes away. So I don't want to point these callers at the new settings type either. A small struct in core/paths.h, named TextureSearchDirectories and holding the same three fields, keeps path resolution in core with no plugin dependency at all.

The semantics stay as they are. An existing path is returned unchanged, an empty path gives an empty result, and directories are searched in order whether or not they end in a separator. In the tests I only change the type of the variable that holds state. The assertions should still pin down that an existing file wins over a scene-directory copy, and that the search order holds when hostDirectory1 has no trailing separator. The paths source file will end up including core/paths.h twice, which is harmless but worth tidying up.